The toolbar's command pictures are painted on the GUI thread during start-up, and this delays the window's first paint. The pictures for the buttons visible at start-up should be drawn ahead of time so the window appears sooner. The buttons must still look exactly as they do when they draw the pictures themselves.

The MainWindow header holds the command buttons in commandButtons_, a map from index to ReleaseButton. Today every image button draws its command glyph through the face painter each time it paints. So the first paint renders all the visible toolbar glyphs in a row on the GUI thread. I want the constructor, once buildPanels has run, to collect the buttons that are visible to the window and hand them to an object that draws their canvases on a second thread. MainWindow has to own that object for the rest of its life. The buttons' painters probably keep a shared future into its results, so I keep it in a std::unique_ptr member. The header only needs a forward declaration and <memory>. I put the member next to commandButtons_.

The prepared image is only valid for one exact state: the same size, the same device pixel ratio, and the button not pressed. In every other case the button has to fall back to painting the glyph itself. Buttons without an icon still draw their text. Copying a transparent canvas onto the face can round a colour channel by a step or two. A test should check that each prepared button is within that tolerance of a twin button drawing its own glyph. It should also check that the pressed and resized cases match exactly.